For a problem with integer variables, "Una Solución" runs the whole branch and bound at once, and "Paso a paso" cannot walk through it. I want "Paso a paso" to go through the search one press at a time: build a node, pivot it, conclude it, then move on to the next node. It must take exactly the same nodes and pivots that "Una Solución" takes. The search should also work in exact arithmetic, with each node's optimum and solution kept exactly, so that stepping and a full solve can be compared and trusted.

Today this header offers one entry point, BranchAndBound. It takes the typed text, the model, the window's generator, the pivot rule and an askMore callback, and returns a finished BranchResult. Each node is solved to its end inside that call, given up after kNodeStepLimit steps. Every kNodeLimit nodes, askMore decides whether the search goes on. Nothing survives between calls, so the window has no way to show one pivot, return to the event loop, and continue from there on the next press. The default stage of BranchResult is Building, and Choosing means only that the user stopped the search.

The need is a search that keeps its state between presses. I could thread a per-step callback through BranchAndBound, but that would still hold the event loop for the whole run. Instead I want a BranchSearch class with explicit state: Start, then Press, which builds the next node, pivots the open one, or ends the search. The stack of waiting nodes (parent and bounds, last is next), the current node, and whether a node is open all become members. A node the method ends is concluded in the same press. That way the press sequence and the full solve share one path, and that is what guarantees the same nodes and pivots. The windowless BranchAndBound stays for callers that want the whole search, and it gains an exact flag that defaults to false. It keeps the step limit, and the comment should now say that limit applies only without a window to ask. Probably it can just drive BranchSearch press after press.

Building a node means building from the typed text with the node's bound lines added below it. The host is what builds, so it needs to be told those lines. I'll add NodeSolveHost, a SolveHost with SetBoundLines, and WindowHost will derive from it and store the lines. The driver header has to be included here for SolveHost.

Exact arithmetic changes what a node records. BranchNode gains exactValue and exactSolution, and BranchResult gains an exact flag. A bound's line must not be written through a double, because in an exact search a whole number like a large quotient floor could print differently. So NodeBound keeps the double value only for the picture and adds the whole number as text, exactly as the line writes it. ExactValue and ExactObjective currently sit in an anonymous-namespace-adjacent spot of the tableau display code. The search probably needs them from elsewhere, so they will need a shared home.

There are edge cases. The user may show another node's tableau in the grid while one node is still open. Displaced records that the open node was set aside, and Resume takes it up again on the next press, with the picture redrawn. Abandon gives up the open node unfinished and ends the search there. I'll keep the open node's own planes in ownPlanes_ so its region can be restored. The default result stage becomes Choosing, which now means both "still going" and "stopped by the user". Active, AtNodeStart and NodeOpen let the window tell these situations apart. Elsewhere, AppState holds a BranchSearch instead of a result plus model, and the main window gains IntegerStep and its helpers.

Tests should check several things. Pressing a search to its end must give the same node list, bounds, values, best node and final stage as BranchAndBound with the same seed and rule, in both floating and exact modes. In exact mode, the bound lines and the exact solutions must be whole numbers. Displacing and then resuming must continue the same pivots. Abandon must leave the open node Unfinished with stage Choosing.